The closing benchmark for a form of 20,000 objects only measures the structure page on its own: emptying it, destroying it while shown, and destroying it with the whole tree expanded. It never measures what a user actually does, which is closing the main window with that unit open. A slow tear-down can hide in the path through the main window's pages and the window itself. The benchmark should also open the unit in a real main window and time closing all its pages (goal ≤ 500 ms) and destroying the window. It must do this without touching the user's real configuration.

Today the benchmark builds the structure page directly from generated form text and times three tear-downs: clearing it, resetting it while shown, and resetting it with every node expanded. Each is printed against a 500 ms goal. That covers the tree and its model in isolation. It does not cover the main window, which owns its own structure page and editor pages, and that is the path a user hits on quit. If closing pages or destroying the form still does per-node work, such as re-syncing selection or emitting signals row by row, the isolated numbers would not reveal it.

So I want a fourth scenario that uses a real TMainForm. It needs an actual unit on disk, so I write a minimal Big.pas with unit, interface, implementation and end, plus Big.dfm holding the same generated `text`. I open it through OpenThisFileType, which is probably the same entry point the UI uses. Constructing TMainForm likely reads and writes configuration. To keep a benchmark run away from the user's settings, I create a temp directory with mkdtemp and point HOME and XDG_CONFIG_HOME in an Environment at it. I then resolve the folders with ResolveFolders, create the config and documents dirs, and install them with SetAppFolders before the form exists. Whether every config access really goes through those folders still needs a check. Afterwards I remove the directory.

I time two phases separately: CloseAllPages followed by draining the event loop, then resetting the form and draining again. Only the first phase gets the 500 ms goal, because window destruction also includes unrelated widget tear-down. I print it as a plain number for now. I also record the node count from form->Structure->Tree() before closing. That confirms the unit's form was really parsed into the tree. A count near the isolated `nodes` means the measurement is meaningful, and a tiny count means the open silently failed.

Edge cases: mkdtemp can fail and return null, and constructing a path from that would be bad. For a benchmark I accept that risk, but it is worth noting. Draining after show and after open matters, so that idle handlers populating the tree finish before the clock starts. The header comment needs updating to name the new scenario, and I need the includes for filesystem, fstream, stdlib, uCommon and shell/Main.